A city name with bidi control characters (for example a right-to-left override) can flip or reorder the words around it in the activity detail's source line (the age and place line under an activity). Embedded user text like this should only affect itself, and the rest of the line should read as it would with plain text. We want this pinned down by a test, because anyone can set a city to such a value.

ActivityDetailCell::sourceText builds one line from the activity's create time and its location's city. Placed directly into that line, any bidi control in the city string (RLO, unterminated embeddings and so on) keeps acting on the text after it, so the line's own words get drawn out of order. In other files user values are being wrapped as isolated runs, judging by BidiIsolation::withoutIsolates and the \u2068…\u2069 marks from TemplateFiller. So sourceText probably needs to isolate the city the same way, if it does not already go through the filler. Every existing exact-string expectation on this line would then need to strip the isolates first.

For the test I follow the pattern the sibling tests use. For each entry in BidiTestSupport::hostileNames() I build the line twice, once with name.text and once with name.readsAs, holding the create time fixed at three days ago and varying only the city. Then I compare the drawnLabel renderings. Comparing what gets drawn, rather than the raw strings, allows the invisible marks to differ while still catching any reordering. SCOPED_TRACE(name.what) shows which hostile case failed. This is a plain TEST and needs no screen fixture.